The error box is moving from the system message box to a box drawn over the game screen that waits for any input. Tests that check which messages came before an exit currently see error boxes only because they pass through the message box recorder. Once the box is drawn, those tests would lose them, and a headless run would stall waiting for input. Tests and the stderr message dump should keep receiving error boxes as before: caption "Error", the two lines joined by a newline, and the second line left out when empty.

Today the test helper installs only the platform message box recorder. The MessageRecorder constructor pushes each converted text/caption pair into `shown`, and the destructor clears the recorder. SendMessagesToStderr prints "caption|text". The header comment says the placeholder error box is captured this way, and that only works because ShowErrorBox currently goes through the system message box. The error box header now says the box is drawn by the game layer. It also offers its own hook, InstallErrorBoxRecorder, which receives the two Shift-JIS lines and suppresses drawing while it is installed. So the helper must install that hook too, or error boxes will vanish from `shown` and a headless test will block waiting for input.

I will rebuild the old appearance inside the recorder rather than change callers' expectations. Line 1 comes first, then a newline and line 2 only if line 2 is non-empty. The whole text is converted to UTF-8 for display, and the caption is the literal "Error". That keeps existing assertions on `shown` and on stderr output valid. It is probably close to what the placeholder showed: the old header describes the lines one under the other with caption "Error", though it does not say how an empty line 2 was handled. The destructor must also uninstall the error box recorder, passing nullptr, so later tests get the drawn box back and keep no dangling `this`. The class comment needs updating to describe the recording format.

Tests worth having: an error box with an empty line 2 records exactly line 1 with caption "Error". Ordering against normal message boxes is preserved in `shown`. Destroying the recorder restores drawing.